Laying out the chart today is not a pure calculation. Computing the layout quietly rewrites the chart's plotting rectangle and stores run-time positions on the axes. The mouse then hit-tests against that scattered state. So a layout cannot be computed for inspection or testing without disturbing the chart. It is also hard to say which picture a click is judged against.

I want the layout computed as a plain value from settings, series and text metrics, with no side effects. Mouse zoom and scroll should act on the picture that was last painted. Value types should also drop the T prefix.

Right now `CalcLayout` is non-const. It writes `bounds_` and sets `chartRect_` through `SetChartRect`, which clamps the rectangle to the panel. It returns a `TChartLayout` whose axes are `AxisEntry` pairs, each holding a `TChartAxis*` next to its `TAxisLayout`. The comment says the axes keep their run-time state for the series and the mouse. `OnAxis` confirms this: it loops over `axes_` and reads `IStartPos`, `IEndPos`, `PosAxis` and `RoomStart` off the axis objects themselves, with a five-way switch on the side. `MouseDown` and `MouseMove` test against `chartRect_`. The layout value is therefore only half the truth. The other half lives in mutable members that the layout pass overwrites.

The fix is to make the layout value complete and keep a copy of it. `CalcLayout` becomes const and returns everything. The clamp turns into a free function that takes the bounds as a parameter instead of reading `bounds_`. The axes part becomes a fixed array with one `AxisLayout` per axis in list order, indexed by side. Each entry carries its own scale, its positions and a used flag, so no pointer back to the mutable axis is needed. A new `Render` does the side-effecting part: it lets automatic axis ends take on their range, computes the layout, stores it in `layout_` and draws it. `ChartRect()` then simply reads `layout_.ChartRect`. `OnAxis` iterates `layout_.Axes`, skips unused entries, and collapses the switch into a signed comparison using the side's outward direction. The depth case therefore probably depends on what `Outward` returns for it, which I need to check.

I considered keeping the pointers and copying the axis state into the layout afterwards. That keeps two sources of truth. The mouse would still read whichever one happened to be current.

One catch is that zoom and scroll change axis ranges between paints. `ApplyZoom` and `ScrollTo` then make the axis stop scaling itself, and a second mouse event could arrive before the next repaint. If `layout_` still held the old scale, a scroll followed by another scroll would compute against stale pixels-per-unit. So a mouse range change goes through one private helper, `FixRange`. It sets the axis' range, clears its automatic flags and updates the matching scale in `layout_` at once. Every place in the mouse code that currently assigns `Minimum`/`Maximum` has to call it.

There are edge cases to watch. Before any paint, `layout_` is default-constructed, so the plot-area test and the axis test should both fail. That depends on `Rect`'s default being empty and `AxisLayout::Used` defaulting to false, which I should confirm. A panel too small for its contents still gets the one-pixel minimum from the clamp. I am dropping `Zooming`, `Scrolling`, `HasUndoSettings`, `ChartWidth`, `ChartHeight` and `SetChartRect`. Callers need a look: `ZoomRectangle().has_value()` covers zooming, and the plot size is now reached through `ChartRect()`. The rename also touches the tests and the canvas helpers: `Rect`, `MouseButton`, `BevelCut`, `ChartPen`, `ColorValue`. The chart, axis and canvas classes keep their names.

Tests should pin several things down. Calling `CalcLayout` twice gives identical values and leaves axis settings untouched. After a paint, `ChartRect()` equals the stored layout's rectangle, for example (34, 40, 234, 434) on the standard panel. A press on an axis strip starts a zoom while a press just outside it does not, on every side. A zoom followed immediately by a scroll, with no repaint in between, moves the range by the new scale rather than the old one.